The network tab does not reliably show how a module's LAN address is configured. When a module uses DHCP, the page should say "DHCP", select DHCP in the mode selector, and show the addresses DHCP handed out, both in the status labels and the edit fields. When it is static, it should say "Static" and show the static addresses. Any other address type should read as DHCP, but with no DHCP values in force the edit fields should say "To be determined". Filling these in must not mark the LAN settings as edited by the user.

A module reports two sets of LAN values: the static ip, mask and gateway, and the dhcpIp, dhcpMask and dhcpGateway that DHCP assigned, plus an ipConfig number for the address type. The network tab probably does not choose between them on ipConfig today, or does so inconsistently between the status labels and the line edits. I need to settle what each value of ipConfig means on screen. Type 1 is DHCP and type 2 is static. Any other type should be treated as DHCP in the mode text and the combo box, because that is the safer reading.

The tricky row is that last case. For an unknown type, only type 1 has DHCP values known to be in force. So the edit fields, which the user would act on, should not be filled with DHCP numbers that may be stale. They should show "To be determined". The status labels still show the static ip, mask and gateway the module reports. I would rather keep the labels tied to what the module actually carries than blank them, so a type 3 module shows its static addresses in the labels and the placeholder in the edits.

The code that fills the tab probably needs a look in the page or main-window update path. The mode label, the combo index, the three status labels and the three line edits have to draw on the same decision. The path that writes these values also must not go through whatever marks LAN settings as user-edited. Otherwise the next poll would keep the displayed values, and a save would treat them as user input. That is the reason to assert that LanEdited(0) stays false.

For the test I want a data-driven case, addressTypeShown, with one row per type: DHCP, static and type 3. Each row gives the expected mode text, combo index, label texts and edit texts. A single VirtualModule carries distinct static and DHCP addresses, so a wrong source shows up at once. The test first waits with QTRY_COMPARE until the mode label and the IP label settle. Then it waits a few more poll periods, 3 times 157 milliseconds. 157 is probably the test poll interval, though that is not certain. The wait makes sure the values hold steady and a later poll does not overwrite them. Only then does it check the combo index and all six fields.

The line edits probably use an input mask that pads with spaces. So the comparison strips spaces on both sides rather than depending on the exact padding. This is the edge case most likely to make the test flaky, and it is not what the test is about. The test is a new slot beside the existing poll tests and reuses startWindow and ModuleRack. It needs no new fixture.